The toolbar options frame has its own private mapping from platform system colour indices to Qt palette roles, and the toolbar design code has its own inline loop that turns the top-left pixel colour of a button bitmap into transparency. These are general colour helpers sitting in two unrelated places. The colour-resolving and colour-keying logic should live in one shared spot, so every part of the editor agrees on it. Visible behaviour should not change.

Right now TframWizToolbarOptions::ColorOf first checks IsSystemColor. For a system colour it maps SystemColorIndex through a local SystemColorRole switch. For example, index 5 maps to Base, 8, 7 and 9 map to WindowText, and anything unlisted falls back to Button. It then reads that role from the active group of QApplication::palette(). Any other value goes to ColorOfNumber. The switch sits in an anonymous namespace, so nothing else can reuse it. Meanwhile the toolbar design code scans each scanline of ButtonListPicture's ARGB32 bitmap by hand and clears every pixel that matches pixel (0,0).

I plan to move both pieces into a shared palette-colours unit. ColorOf becomes a single call to PaletteColor(Color, QApplication::palette()). Passing the palette in, instead of reading it globally, lets a caller or a test supply its own palette. The bitmap loop becomes WithColorKey(bitmap). Bitmap loading probably needs that same colour-key step elsewhere too, but I still have to check that. Both source files need to include the new header.

The relocated code has to keep its behaviour exactly, including the Active colour group, the default-to-Button fallback and the fully transparent qRgba(0,0,0,0) replacement. Tests should pin these down. Each listed system index should resolve to the matching role in a custom palette, and an unlisted index should resolve to Button. A plain RGB number should pass through ColorOfNumber unchanged. WithColorKey should clear every pixel that equals the top-left one and leave the rest untouched. One edge case to cover is a one-pixel image, where the whole image becomes transparent.